The controller-security query handles two things on its own instead of following the platform's conventions. It writes its progress codes straight to port 0x80, so they never reach the shared post-code path that the rest of platform services use, and a simulated board's trace channel never sees them. Its wait for a controller still training its link also reads the device ID up to 501 times, not the intended 500. Both should follow the platform.

Today this file defines its own PostCode, which is a bare hw::IoWrite16 to 0x80. AskController waits for the device ID behind the temporary bus like this: one read, then a loop of `i < 500` further reads with a 1 ms stall before each. That is up to 501 reads and about 500 ms of stalls, against a budget meant as 500 reads. I drop the local PostCode and include the platform_services post-code header. The existing call sites then probably bind to the shared routine with the same name and signature; I still need to confirm that the signature matches. For the poll, I name the budget as a constant next to kPollReads and count reads rather than retries. The counter starts at 1 because the first read already happened, and the loop runs while reads is below the budget. The total is then at most 500 reads and at most 499 stalls. A controller that answers on the first read still costs no stall, and the 0xFFFF check is unchanged.

The controller tests need care, since the progress codes now go through a cached trace-channel handle. Each HostHarness board has to forget that handle before the query runs, or codes from one case land in an earlier board's channel. The tests should pin down two things. A controller that never answers sees exactly 500 device-ID reads. The progress codes show up on the current board's trace channel.